The text-rules test file has two test classes. One covers the streaming byte search. The other mixes the handler error trap with the list filter check. The trap test pulls in the engine's test kit, with its fake host, and is about window handlers, not text rules. I want this file to cover only text behaviour: the streaming search, plus the filter that thins the file list by a path substring. It should be one test class named after the file, and it should build without the engine test kit. The trap's checks should live with the handler tests.

Today the file defines `ScannerTest` and `HandlerPartsTest`, and registers both with `TARNWELL_TEST_CLASS`. `ScannerTest` checks that the streaming search agrees with stripping and searching the whole text at once, and it pins the byte kernel. `HandlerPartsTest` holds two unrelated checks. `trap` builds the error box text, drives an `ErrorTrap` against a `FakeHost` and an interceptor for `kErrFileDialogBufferTooSmall`, and inspects the recorded boxes. `filters` runs `RemoveEntriesContaining` over a `FileList`. Only the first of those needs `EngineTestKit.h` and the `tarnwell::testing` namespace. The second is a pure text rule, like the scanner.

The mismatch causes the problem. A file about text rules depends on the engine test kit only because the trap test sits in it. So any change to the fake host or the trap's reporting recompiles and can break a file that has nothing to do with either. The file's comment also has to describe "what the window's handlers are built on", which is not what the file is about.

I will fold `filters` into the scanner class, rename that class `TextRulesTest` to match the moc include, and drop the trap test from this file entirely. I considered keeping two classes and only deleting `trap`, but a class holding a single filter test would be a leftover grouping with no reason to exist. One class per file also keeps registration down to a single `TARNWELL_TEST_CLASS`. The class comment needs widening to mention the list filters' match alongside the streaming search. The trap checks themselves are not being dropped as behaviour. They need a home with the handler or engine tests, and I still need to confirm they exist there and cover the same cases:
- the box text with its line number and support address;
- a failed test counting as passed;
- an intercepted error ending the handler without a box.

Removing `EngineTestKit.h` probably takes away things this file relied on without saying so. `QTest` likely came through the kit, so I include it directly. The `u""_s` literals probably came through `tarnwell::testing`, so I switch to `using namespace Qt::StringLiterals`. Something the scanner tests use, possibly the kernel selection or a type they touch, probably came along with the kit as well. I expect `Condition.h` to supply it, but I need to confirm that by building, not assume it. `FileList.h`, `ListFilters.h` and `TestRegistry.h` stay as they are.

The filter test moves unchanged, and its edge cases are worth keeping exactly. The needle `äRGER/1.T` has to match both `/Ärger/1.txt` and `/ärger/1.TXT` through the locale's lower case, not ASCII folding. It must leave `/arger/1.txt` alone, since `a` is not `ä`. The duplicated `/b/2.doc` entries must both survive in their original order. The yield callback must fire once per entry, five times for five entries, removed or not. The window's own test keeps to ASCII, so this is the only place the non-ASCII case is pinned.

What the file should pin down afterwards is the same behaviour as before for the scanner and the filter. That means the streaming and whole-text results agree, the best kernel can be pinned, and the filter produces `/b/2.doc,/b/2.doc,/arger/1.txt` with five yields. The build should show no remaining reference to `FakeHost`, `ErrorTrap` or the testing namespace in this file. The test registry also needs a look so that nothing still expects the old `ScannerTest` or `HandlerPartsTest` names.